The beam diagrams cannot be drawn in more than one place at a time. Every drawing runs through a single, module-wide diagram state and plot window, and the user scales live in that same state. Two diagram windows open together, or an export made while a window is showing, overwrite each other's scales, ordinate window and target. Each diagram window and each export should draw independently, with its own state. The user's typed scales should come in from outside the drawing. The main form's print/DXF/DWG entry should take the output surface itself rather than a device name.

Today the header exposes a free function Plotta() that returns a function-local static StatoPlotta. That struct holds the diagram letter, the target device string (DispositivoDiagrammi), a raw SuperficieRaster pointer, the unique_ptr to the Plottaggio window, the x and y extents, the text height, the computed scales, and also the user-scale flag and values. PlottaDiagramma, PlottaStampa and PlottaFile take a device string plus a raster pointer and write into that one static. Helpers such as PlottaMomenti, ImpostaFinestra and PlottaAsse are free functions that read it back. The tests even need AzzeraGrafica() and a manual reset of Plotta().ScalaUtente in SetUp, which shows the state is global.

The root of the problem is that one static serves every caller. A second window drawing "T" while the first holds "M" replaces the first window's scales and yMin/yMaxDiagramma. The diagram windows read those values back to show the scale. Routing the graphics primitives through a global target has the same flaw. So I want a Plotta class that owns a StatoPlotta, its own Grafica g_, and its own unique_ptr<Plottaggio>. Each diagram window holds one, and each export creates one. Helpers become private members reading c_ and sup_, and the old D/R/H free helpers become Dati(), Ris() and H(). Etichetta and Valore move in as members too. NumeroScala becomes a file-local function that takes the Separatori directly.

The user scales cannot stay inside the per-drawer state. They are set once in the scale dialog and must apply to every drawer. I'm moving them into a small ScaleUtente struct, referenced by a const pointer in ContestoDiagrammi. A null pointer means automatic scales, so any code that reads it must check for null.

For the target, a Superficie& replaces the string and raster pair. The surface itself decides between screen, printer and file. The test moves to a TelaRegistro wrapped in a SuperficieVideo, and the form's PlottaInOggetto now takes a Superficie& too. Its hand-written dispatch on "STAMPANTE", "DXF" and "DWG", with the Servizi.Disegna callback, collapses into one call to PlottaInOggettoDiagrammi with a ContestoDisegno() built from Modulo, Unita, Msg, NomeFile and Servizi.Scale. That free function stays: a printed page gets the bands, a file or CAD target gets the stacked drawing, and anything else shows "Sub PlottaInOggetto - Uscita = " plus the surface's name. Callers of Plotta(), the diagram windows, the scale dialog and the export paths all need to be updated; I still have to look at each one.

Faults keep going through a private Protetto wrapper that turns an exception into a message and a false return, using TestoErroreDiagramma. Finestra() returns null between diagrams, so anything that probes the window after drawing must handle that. The accessors Stato(), Disegno() and Finestra() replace direct reads of the static. ScalaTonda stays free because it has no state. I'm including <optional> for the probe value passed to CurvaESonda, and <exception> for TestoErroreDiagramma.

The existing tests should keep their numbers: ScalaMomenti 20000, ScalaTagli 20000, ScalaCarichi 5000, and the same yMax/yMin, now read through P.Stato(). A new test should pin the isolation: two Plotta objects drawing different letters must each keep their own scales and y extents. Another should check that setting the ScaleUtente fields changes the moment and shear scales, and that leaving it unset gives the automatic ones.